After a connect fails because the radio never answers, the operator should be able to fix the radio and simply connect again. Today the retry probably does not recover cleanly. The retry should end with the panel reading "Connected", no failure tooltip left behind, and radio 1 actually connected.

The test for a silent radio already checks the failure path. The pnConnecting panel reads "Connect failed", its tooltip says "no answer from the radio", and Radios.IsConnected(1) is false. What it does not cover is the next thing an operator does, which is turning the radio's voice back on and trying again. I suspect state from the failed attempt may carry over, such as the stale tooltip, a half-open session, or a connect flag that blocks a new attempt. So I am extending the same test instead of writing a separate one, because the point is recovery from that exact failure. The test sends "silent off" to the simulator and calls ConnectInteractively again.

The test should pin down three things. The panel text must return to "Connected". The tooltip must be cleared to an empty string, not left showing the old reason. IsConnected(1) must be true. If any of these fail, the connect path needs to reset its error state and any leftover session when a new attempt starts. I still need to look at where the tooltip gets set to find out whether a successful connect ever clears it.